Right now the executable only prints "frostel" and exits. It never opens a window or runs the game. Starting it should bring up a real game window with input, rendering where it is available, and audio. If no graphical display can be opened, it should say so plainly on the terminal and exit cleanly instead of failing in an obscure way.

At present main is only a placeholder that puts a string and returns 0. The platform pieces exist: an SDL window system, a mixer audio system, an SDL input factory and clock, and the main loop's runProgram. So main has to build the window system first, because SDL video initialisation is the step that fails when there is no display. On failure I print the SDL reason and a hint about DISPLAY to stderr and return 0. I don't try to show an error box here, since sdlErrorBox would fail anyway without a display. Once video is up, I install the error box, clock, input factory, and audio. The GL render system header may be missing in some builds, so I guard it with __has_include and only register its factory when it is present.

Teardown order matters. After runProgram returns, I uninstall the audio system, then delete it, then delete the window system last. Its destructor destroys the hidden SDL window, which the render device's GL context may still be using, and then quits the video subsystem. A test should check the headless path: it prints the message and returns 0.